The playback test that checks a save which rewrites a group's file reads the group's playback reader and the file identity it holds straight off the group's members, without taking the group's lock. Those members should stay internal to the group and be read only under the lock that guards them. The test should keep checking the same things.

Right now the test in GroupPlayback reads group.playbackReader and group.playbackReaderFile as plain members. It uses the first to assert the reader has 3 records, before and after the rewrite. It compares the second against FileIdentity::of on the backing file once writeHeader has replaced it. Neither read takes groupLock. Since playbackReaderFile changes when a save swaps the reader, it should only be read under that lock. Letting tests read the raw fields also stops the group from making them private.

For the record count I plan to go through the group's own accessor for the playback reader rather than the field. For the file identity I plan to add a static helper to GroupTestAccess that takes groupLock and returns a copy, as its neighbours getPendingPosition and getBufferCapacity already do. The test's assertions stay exactly the same: 3 records before and after, and after the save the reader's file equals the file's new identity, not the replaced one. Any other tests that touch these fields directly probably need the same change, and I still need to check for them.